The parametric EQ graph test suite has no coverage for pinch gestures. Spreading two fingers on the graph, in an area with no band handle, should widen only the currently selected band and leave the other bands' widths untouched. Without a test, a regression in that touch behaviour would go unnoticed.

The existing cPEQGraphQmlTest cases drive the graph with clicks and single-pointer drags through sGraphWindowFixture, for example the disabled-band drag case that checks GetBandFreq. Nothing exercises multi-touch. I want a case that selects band 1 with f.Click(1), then uses a touch device from QTest::createTouchDevice to press two points. Both points sit below the handles, at (300,300) and (340,300), so neither finger lands on a handle and the gesture is a pinch rather than a handle drag. One finger stays stationary while the other moves 60 pixels outward, and then both lift. I call f.Settle() before asserting anything.

On the assertions: a lower width index means a wider band, so band 1's GetBandWidth must end up below kWidthCode. I print the hex value on failure so a miss is easy to read. Bands 0 and 2 must still equal kWidthCode, which pins the pinch to the selected band only. I also need to declare the new slot in the test class header.